When the user saves a different local port while a connection is still being set up, the attempt becomes inconsistent. The server starts on the old port, but the reachability check that follows reads the port again from settings and tests the new one, where nothing listens. The attempt then fails, or reports a result for a port the system is not using. A connect should stay on the port its server actually listens on, from start through the reachability test and the system proxy setup. A newly stored port should only take effect on the next connect.

Today `InternetChecker::isInternetAvailableViaProxy` takes the whole `VlxSettings` plus an IP, and reads `settings.port()` itself when it runs. The manager starts the local server, pauses through its sleeper so the server can come up, and then calls the checker. Any port stored during that pause reaches the checker. The server and, probably, the system proxy change still use the port read at start. The root cause is that the checker reaches back into mutable settings instead of being told which port the attempt uses.

I'd rather narrow the interface than add locking or snapshot the settings object. The checker should take the port as an `int`, and the manager passes the port its server listens on. `VantrelFetcher::fetchCredentialsAsync` reads the same shared settings, so it moves the same way and takes the credentials link string. Each step then gets the single value it needs. Nothing is re-read mid-attempt, and tests no longer have to build settings backed by a JSON defaults file just to pass a port. The overriding test double, `ScriptedInternetChecker`, needs its signature updated. The fetcher tests pass `settings_.credentialsLink()`. The direct checker tests and the local-proxy reachability tests drop their settings fixture and pass the reserved port straight in. The direct test's check that the failure cause names the port still holds, because it compares against the port passed in.

The key test is in the manager. A sleeper stores a different reserved port on its first pause, which falls between server start and the reachability test. It then asserts several things: the stored port did change; the single reachability request went through the `LocalProxyAddress` URL of the original listening port; the last system change is the PAC for that port; the running server reports that port; and that port accepts connections.